Models drawn with the skinned vertex shader come out plainly lit. Their material effects are ignored. Sphere maps, toon ramps and the outline edge pass are all missing, and a highlight is always baked into the vertex colour even when it should be added after the textures. As a result, figures with toon skin, sphere-mapped hair or ribbon, and outlines look wrong.

The vertex stage should honour the material's effects. Toon materials should take their shading from the ramp. Highlights should stay separate when the material asks for that. The edge pass should draw a constant-pixel-width outline scaled by each vertex's edge scale.

Today the vertex shader skins the position and normal, transforms them through the world, view and projection matrices, and writes the clip position straight to the output. It then lights the vertex in view space with half-Lambert diffuse at 60% light over the ambient colour, plus Blinn-Phong when the specular power is above zero. All of it is summed into one saturated colour. The material buffer it declares has only three rows (ambient, diffuse, specular), and only POSITION.xyz is read. Nothing passes on sphere-map or toon-ramp coordinates, nothing keeps the highlight apart, and nothing supports drawing an outline.

The pixel side now expects more. The shared header grows the material buffer to six rows: effects, edge colour and edge width. It adds output registers 3 (sphere u, v and toon-ramp v) and 4 (the highlight added after the textures). The colour pixel shader now finishes through the material-effects code. So this shader has to fill those outputs and read the new rows through the shared MaterialRow names and kMaterialBuffer, not its own local enum. It also has to read POSITION.w, because that is where the vertex's edge scale lives.

I branch once on the effects row. A compare of zero against effects.wyz gives flags: edge pass, toon, highlight apart. The edge pass and lighting go in separate if/else bodies rather than two shader programs, which keeps one vertex shader for both passes. That needs dp2 and else_ in the program writer. For toon materials the Lambert term is forced to 1, so only the ramp shades. The ramp coordinate is 0.5 − 0.5·n.l, so that the lit side reads the top of the ramp, and the sphere coordinate is the view normal's xy mapped with y flipped. The highlight is computed into its own temp, initialised to zero, inside the specular-power check. It is then either added to the colour or routed to the specular output, with movc choosing on the flag.

For the edge pass I need a constant pixel width regardless of distance. Moving the vertex along its normal in view space would grow and shrink with depth. So I take the normal into clip space, which matters only for rows x, y and w because it is a direction. The screen direction is normal.xy·clip.w − clip.xy·normal.w, the derivative of the projected position. I scale it by half the target size (edge-width zw) to get pixels, then normalise. After that I scale by edge-width xy (one pixel in clip units times the edge size) and by POSITION.w, and multiply by clip.w so the offset survives the divide. Back faces are culled the other way by the renderer, which the rasterizer changes provide.

Edge cases: a normal pointing straight at the camera has a zero screen direction, and rsq of zero would give infinity. I guard with lt and movc so the offset falls back to zero. An edge scale of zero in POSITION.w gives no outline. The edge colour is saturated into the colour output, and the lookup and specular outputs are zeroed. The clip position is kept in a temp and written once after the branch, so both paths share the final output.

Tests should check several things. The input signature must now read POSITION.w, and the outputs must include registers 3 and 4. With the edge flag set, the clip xy shift should be edge width × scale pixels after the divide, and it should be zero for a camera-facing normal. A toon material's colour should equal ambient plus diffuse·light·0.6. The highlight should land in the specular output only when effects.z is positive, and otherwise in the colour.